A host can hand the print engine any text as a page list, and it is read without complaint: something like "-5--9,abc" quietly prints pages 1 to 5. The engine has no way to tell a page list a host could actually mean from garbage, so a mistyped range prints the wrong pages when it should be refused.

PageRange takes any text and its parsing, with ReadNumber accepting signs, makes something of whatever it gets. I don't want to make PageRange itself strict, because other callers may depend on it reading anything. Instead I'll add a separate check that states the grammar exactly. Empty text means every page. Otherwise the text is items separated by commas, and each item is a page number from 1 or a span "first-last" with first no greater than last. Plain spaces are allowed around the numbers. A small ReadPageNumber helper skips spaces, reads digits, skips spaces again and moves the position past them, clamping the value at LONG_MAX, which keeps long digit runs from overflowing only where long is narrower than long long. It fails if no digit is read or the value is 0.

Edge cases follow from that grammar. A trailing comma fails, because the next number is missing. Text of only spaces is not empty, so it fails. A leading minus fails, and so does a reversed span like "3-1". Tabs are not counted as blanks. Where the print path should call this check and which error to report still needs a look. Tests should pin down "", "1-3, 5", "0", "3-1", "1,", "  ", "-5--9,abc" and a very long run of digits.